The full-disk export tests mount small tmpfs disks inside the test's folder, but nothing unmounts them. When the fixture is torn down and tries to remove that folder, the busy mount points get in the way, and leftovers stay on disk. Each test should leave nothing behind, with its folder removable once the test is done.

FullDiskExport's mountSmallDisk first moves the process into a private mount namespace, once, guarded by privateMounts. It then mounts a tmpfs of the requested size on a folder under the test's directory and returns whether mount succeeded. Those mounts live on until the process exits, so the test's folder, which holds the mount points, probably cannot be removed by the base fixture's cleanup. The namespace going away with the process does not help while the test is still running. I will record every folder that mounts successfully in a vector, and unmount them in FullDiskExport's destructor with MNT_DETACH. The derived destructor runs before the SyncScenario destructor, which probably does the folder removal. That ordering is the reason to do it here rather than in TearDown or in the base class.

A lazy detach still works when a child process or an open file keeps the mount busy. Folders whose mount failed are never recorded, so the skip path stays harmless. A test should check that after a full-disk scenario the test folder is gone.